The anchor-band layout has its own private test for whether a layer is inside an elastic band on a line, apart from the renderer's shared band test. The two can disagree. When a widening layer is in an elastic band, the anchor band should step aside, and both paths must use the same rule for that.

Today `apply_anchor` bails out for a widening layer with extra columns when the local `in_elastic_band` finds an active slot. That helper walks every slot of `ws_elastic_band`, skips bands with `count == 0`, and tests containment itself. Its test is `first < band.end && first <= line && line < end`. Meanwhile the project already has `ppu_band_contains` as its shared band rule. This private copy can drift from it, so anchor decisions may not match the elastic handling elsewhere. I want one shared helper that reports the first active elastic slot, or -1, built on `ppu_band_contains`. `apply_anchor` only needs to compare its result against zero. Returning the slot rather than a bool lets other callers find out which band applies, so the window code can probably reuse it instead of copying the loop again.

The helper loops over six slots explicitly. I still need to confirm that this matches the array's size. I also need to look at how `ppu_band_contains` treats a band where `first >= end`. The old code treated such a band as never active, and if the shared rule differs, the anchor behaviour changes on purpose for those lines. A test should pin several things down. The boundaries matter: `first` is inside the band and `end` is outside. A zero-count slot must be ignored. With no extra columns, or with a layer that does not widen, the anchor band must still lay the spans out.